The same block of header-field comparisons is pasted into at least two fuzz targets: the one that parses measured text and the one that splits file lines. If the header gains a field or a comparison changes, someone has to edit every copy, and a copy that is missed silently checks less. The fuzz targets should compare headers through one shared check.

Today CheckParse, like CheckSplit in the split fuzz target, ends with eight MENSURO_FUZZ_CHECK lines comparing header to expected. The two floating-point fields, ppmError and constantError, are compared with SameBits and reported with Printf("%a"). comment, edmDescription, date and time are compared with == and reported through Shown. publishedSource and measuredFileName are compared with == and have empty messages. The blocks are identical, so they belong in one helper under tests/fuzz, a header_check.h next to fuzz_check.h, exposed as fuzz::CheckSameHeader(header, expected). Each target then includes that header and calls the helper.

The helper must keep the exact semantics. SameBits has to stay for the doubles, not a plain ==, because it probably distinguishes NaN payloads and signed zero. The messages stay as they are. Because the check macro lives in the helper, a failure probably reports the helper's location rather than the call site. I need to check that this still leaves enough context when a target fails. A similar cleanup applies elsewhere: the attach fuzz target's local WithCrLf moves to test::WithCrLf in tests/support/temp_dir.h. No new test is needed, since the fuzz targets must simply keep checking every header field as before.